The delta-rule recurrence updates each head's state one row at a time. Every row re-reads and re-writes the whole memory or core accumulator vector, which makes the decode step slower than it needs to be. The recurrence should run faster over the full state and give exactly the same bits as it does today.

Today the split and chunk recurrence kernels loop over the d rows of a head's state. They call delta_decay_read for every row, and then delta_correct_read or delta_correct_read_scaled for every row, with key[i] and query[i]. Each call streams the full memory or core vector through memory again, so the accumulators are loaded and stored d times. I plan to declare whole-state entry points next to the row forms. Each one walks blocks of columns and keeps that block's memory or core sums, plus delta, in registers down all the rows. The block is Ops::kBlock vectors: 4 for AVX2, 8 for AVX-512. A null scale pointer selects the unscaled correction, so one signature serves both kernels.

Bit equality depends on two things. Each element's multiply-add steps must stay the same, and each column must still add up its rows in the same order. A width the block does not divide has to fall back to the row forms. The test compares the two paths at n of 128, 64 and 40 (with 7 rows at 40), scaled and unscaled, and checks both the state and the sums bit for bit.